When `tarn-admin audition remove` deletes an audition that belongs to a plug-in, the plug-in is never told. The record disappears from the database, and any state the plug-in keeps for that audition is left behind with nothing to clean it up. Before the audition is deleted, its plug-in should get the chance to tidy up, the same way it would when an audition goes away in normal operation. If the plug-in module is no longer installed, removing the audition should still succeed. A missing plug-in must not leave an audition that can never be deleted.

Right now the audition `Remove` command reads the audition by the word it is given and goes straight to `database.DeleteAudition`. The plug-in that owns the audition is never loaded, so it never hears about the deletion. A plug-in that keeps its own files or registrations per audition, keyed by something like its `SERVER_PATH`, is left holding orphaned state. The fix is to have the command create an instance of the plug-in for that audition, tell it that it is being deleted, and then release it, all before the row goes away. I am putting that in a separate helper, `LetPluginCleanUp`, which `Remove` calls between `Read` and `DeleteAudition`. That keeps the plug-in loading logic out of the command file.

The helper has to be best-effort. If the module file is gone, or the plug-in cannot create an instance, there is nothing to clean up, and the delete still has to go ahead. The command's exit status should depend only on the read and the delete. I also need to look at how the loader handles a plug-in that lacks `DestroyInstance` or whose `CreateInstance` fails, so that neither case aborts the removal.

For testing, the admin tool runs as a separate process, so the in-memory call log in the test plug-in cannot be reached from the test. The test plug-in will also append each recorded call to a file named in `TEST_PLUGIN_CALL_FILE` whenever that variable is set. On the test side, the fixture's `Admin` helper always prefixes commands with `plugin`. I am generalising it into `AdminTool`, which runs any `tarn-admin` command and takes an optional environment prefix, and `Admin` becomes a thin wrapper around it.

The test installs `good.spi` and adds a `Plugin` audition with `PLUGIN_TYPE=7001` and `SERVER_PATH=alpha`. It takes the new id from the first line of output and removes the audition with the call file set. It then checks that the file holds exactly `Create(<id>,alpha);Deleting;Destroy(alpha);`, which pins down both the order and the fact that the instance is given back. It also checks that `audition show` for that id now returns status 1. A second case adds another audition, deletes `Plugins/good.spi` from disk, and checks that remove still returns 0 and that the audition is gone.